Saving a chart or a data file onto a nearly full disk does not reliably fail the way it should. A failed flush of buffered bytes can slip past the final rename, and a short write can end the save with a vague message, or none at all, instead of the system's own reason. Charts and data should be saved the same way. On any failure the earlier file must stay exactly as it was, nothing half-written may be left beside it, and the message must give the real cause, such as no space left.

Today SaveChart opens a QSaveFile on the target and lets WriteChart paint straight into it. It then calls cancelWriting on a drawing problem and commit otherwise. QSaveFile buffers, so the last bytes may still sit in its buffer when commit runs, and commit can miss a failed flush on a full disk. A write that comes up short also records no error, so the reason is lost. And if I call cancelWriting before reading errorString, the real cause is replaced by a message about giving up the write. The data saves in EvolutionView already go through a SaveWholeFile helper, and that helper needs the same care.

I'll make one SaveWholeFile(path, bytes) in the plot namespace and have both callers use it. SaveChart will draw into a QBuffer first, so a drawing problem returns before any file is touched. It then hands the finished bytes over. Inside the helper I keep writing until every byte is taken or a write returns zero or less, because writing the rest either completes or fails with the system's reason. I flush explicitly, and while the flush fails with bytes still pending I clear the error and retry, at most twice more. If the flush still fails or any error is set, I read errorString first, then cancelWriting, and return that string. Only then comes commit, whose failure is also reported. I prefer this to trusting commit alone, which is the very gap.

Callers change to plot::SaveWholeFile. The RepeatWindow test moves to a small full-disk folder. It seeds the file with the helper, then saves a large batch. It checks three things: the message carries the disk's exact reason, the earlier bytes are unchanged, and the folder holds only runs.csv, with no leftover temporary file.